The module only keeps the current device map, so there is no record of how a device's battery level, charging state and external power changed over time. Host applications want to ask for a device's battery history since a given date. The answer should also show the stretches when the module was stopped, asleep or not watching, so gaps are not read as flat battery curves.

The AppDelegate header holds the dependencies, including the optional `hostService`. Today postStack hands the map to the host service and posts the notification, and nothing remembers past values. I plan to add an optional history store to Dependencies, where null means no history is kept. The delegate will own a `std::optional<HistoryRecorder>`, built in the constructor only when a store is given. Doing it this way keeps the delegate thin and keeps the gap logic where it can be tested without the application. Every call site then checks `history_` first: launch, terminate, sleep, wake and postStack.

The host service needs a history callback that replies with an empty result when no recorder exists. Things the tests should pin down: a broadcast that changes nothing in level, charging or external power writes no sample. A missing timestamp falls back to the current time. Levels over 100 clamp to 100. An entry with no battery value is skipped. Gaps are computed from stop, sleep and unmatched start events.